The params diff and apply commands print their text rows inside private code, so another command that compares or restores motor parameters cannot print the same output. It also cannot report which read-back values the motor refused. The output should be reusable and stay consistent across commands.

Right now runParamsDiff prints each difference inline as a row of id, motor value and file value. The apply path builds its own wanted set and reports on its own. Reading the export is also done locally: it opens the file, enforces a size cap and then parses. I want to expose two printers in this header, declared under rv::cli. printDifferenceRows keeps the existing row format. printRestored takes a ParameterRestore, which is only forward-declared here to keep the header light. It prints an "applied" row to stdout for each wanted value the motor kept, and writes to stderr the value it kept instead, or "nothing". It returns true only when nothing was refused. The header then has to include parameter_file.h for ParameterDifference, plus vector.

I'm leaving the JSON branch of diff inline, since only the text rows need sharing. File reading moves to readParameterFile, so readExport just prints its error, and I still need to check that the new message text keeps the path. Tests should pin down three things. Diff rows must not change. A partial refusal must give a stderr line and a false result. A missing read-back value must print "nothing".